The receive path for incoming serial bytes currently sits in the display-side dispatcher. That ties the benchmarks and tests to a UI class just to feed bytes or read poll constants. Receiving and exchange state should belong to the link layer, so tools and tests can drive it without the dispatcher.

Today the file's OnTriggerAvail hook in replyToDisplay forwards every notification to form.receiveDispatcher().ComPort1TriggerAvail(cp, count). It then records timing and samples form.Rx.RxCount under the mutex. The dispatcher owns reading the port, decoding, and deciding what to drop while a parameter send runs. That mixes serial handling with form state. I am moving ComPort1TriggerAvail and receive onto the form's Link. The dispatcher becomes a listener: it supplies context through setContextSource and applies status, block, caption and version signals. So this hook should call form.link().ComPort1TriggerAvail and keep its own measuring logic as it is. The ReceiveDispatcher include is no longer needed here.

Rewriting the whole chain as a signal subscription would be the alternative, but it would change what the benchmark measures, so I keep the direct forward. Other callers need the same rename: tests that call receive, the parameter-transfer tests that now check runningExchange, and the bench that uses Link::kStatusPollMs. A test should check two things. The buffer watch still sees RxCount after each notification. A block that arrives during a send is still dropped, and a wanted read stays pending.